Single write statements, such as renaming a profile or toggling a parameter's visibility, each hand-roll the same transaction, query, finish and commit sequence. Fire-and-forget statement runners are also duplicated across files. I want one shared way to run a single write as its own transaction that reports rows touched or failure.

Right now this file keeps a private `wykonaj` helper in its anonymous namespace, and the catalogue-filling code keeps an identical `wstaw`. Both just open a `QSqlQuery` and run `OtworzZapytanie`. Meanwhile `zmienNazweProfilu` and `przelaczWidocznosc` each build a `baza::Transakcja`, run the UPDATE, call `finish()`, and then `zatwierdz()`. I am moving the plain runner into the query-functions unit as a public `wykonaj` that takes the database by value, and callers switch to it. I am also adding `wykonajZapis` next to `Transakcja`. It returns the affected row count or `std::nullopt`.

I am basing it on `detail::wZapisie` instead of rebuilding the transaction by hand, so it probably shares the join-an-open-transaction behaviour that the record helpers like `zmienIstniejacy` use. The rewritten callers only check `has_value()`, so zero rows still counts as success for them, just as before. Tests should pin down three things: the count returned for a real update, `nullopt` on a failed statement, and correct behaviour when an outer transaction is already open.